The HID link test that closes while a reply is being handed over checks the delivered reports with three separate expectations. When one of them fails, the report shows only a fragment of what went wrong. The three facts should be checked together so that one failure shows them all at once.

After the second send, the test waits until the last report's second byte is 0xF2. It then asserts three things separately: the report count is 3, the first report has ID 0, and the first report's second byte is 0xF4. Only the report-ID check carries a message. These three facts describe one outcome, the reports delivered around the close. Seen apart, a failure names one value and hides the others. That makes it harder to tell an extra report from a misplaced one.

I will fold the three into a single EXPECT_EQ that compares a std::tuple of size, ID byte and second byte against std::tuple(3U, 0, 0xF4). The message will say that three reports arrive with report ID zero. The element types have to compare cleanly: size against 3U, and the bytes against int literals. The check stays non-fatal, so close() and the deviceHeld() expectation still run afterwards. Other tests in the suite already compare tuples this way, so the style matches.